The tessival-view test program can only display a page without its pictures, so there is no way to check by eye how the viewer draws images, background tiles or animations. The command line also accepts just one fixed form, an optional `--charset NAME` followed by the file. I want an `--images` switch that turns picture display on, with pictures still off by default. It should combine with `--charset` in either order, and anything malformed should still print the usage line.

At the moment ParseViewOptions recognises exactly two shapes of command line. With four arguments, the first must be `--charset` and it takes the label from argv[2], printing "unknown character set" when the label is not recognised. With two arguments, the single argument must not start with "--". Every other shape prints kUsage. main passes the charset to the viewer but never tells it whether to show images. Adding `--images` to that fixed-count check would multiply the cases, because each combination and ordering would need its own branch.

So I'll change the parser to walk the leading arguments that start with "--". `--images` sets a new `images` field in ViewOptions, which defaults to false. `--charset` consumes the following argument only if one exists. Anything else ends the loop. After the loop exactly one argument must be left, and it must not look like an option; otherwise the usage line is printed. Because that check compares i with argc - 1 first, a command line made only of options, such as `--images` alone, falls to the usage line without reading past the end of argv. Repeating an option is harmless: the last charset given wins. The usage text also needs to mention the new flag. In main I call SetViewImages with the parsed value right after SetForcedCharset, so the viewer is told explicitly whether to show images whatever its own default is.

Tests should cover `--images FILE`, both orders of `--images` and `--charset NAME`, and a bad charset label, which must still print its own message. They should also check that a trailing `--charset` without a label, an unknown option, a missing file and two file arguments each print the usage line and return nothing.